The preview chooser in the contents dialog does not reliably preview the ID the user typed. When the combo box itself has focus, Enter is handled by the combo box's own logic instead of the panel's: an unlisted ID or the start of a listed one does not get the "Invalid MWCID" message, and a listed ID can be previewed twice, once on Enter and again when the field is left. Make Files also clears the typed ID and rebuilds the list even when nothing is compiled. Enter, or keypad Enter, should preview exactly what was typed, once. The typed text should survive Make Files, and the list should change only after a compilation.

Today the dialog installs its event filter on `preview_->lineEdit()` and on `log_`, and intercepts Return and Enter there to call `OnPreviewMwcid()`. When the combo box has focus, though, keys reach the combo box first, and it passes them on to its edit field without going through that filter. So an Enter pressed with the combo box focused never reaches my handler. I'll install the filter on `preview_` as well and treat both objects as "the chooser".

The second problem is the combo box's own choosing. With an editable combo box and `NoInsert`, typing a listed ID and then leaving the field makes the combo box select the matching item. That emits `activated`, which calls `OnPreviewMwcid()` a second time. My fix is to make a listed, typed ID the current item myself, before the combo box gets the chance. I'll add a `followTypedId` helper that sets the current index from `findText(typed)` (-1 when unlisted) and then restores the edit text. Calling it on FocusOut and just before previewing on Enter means the combo box's later choice changes nothing and previews nothing. Restoring the text matters because `setCurrentIndex` would otherwise clear a partial entry such as "1". Enter on the ID already shown should still reload and replay, once.

`OnMakeFilesButton` currently calls `fillPreviewChooser()` every time, so the items are rebuilt and the typed text is lost even when no compilation happened. The items really belong to the compiler. I'd rather have `ContentsControl::CompileMwc` call a `previewItemsChanged` callback after each compilation and have the dialog subscribe to it. That covers every compile path, not just this button. `fillPreviewChooser` will save `currentText()` before `clear()` and hand it to `followTypedId` afterwards, so the user's ID stays in the field.

Tests should type into the focused combo box the way a user does. For an unlisted ID and for a prefix like "1", they should expect the invalid-ID message and no log. For a listed ID with both Return and keypad Enter, they should expect the right log lines and play count. In every case the text should stay as typed and the item count unchanged. Enter on the shown ID should reload and replay exactly once, and leaving the field after Enter must not preview again. Make Files should keep the typed ID and touch the items only when it compiles.